Today ipnd-send treats any reply from the receiver as a success. A reply that does not match the expected answer for the record is still counted as answered, and the run can exit 0. Such replies should be counted and shown in the summary, and a run containing any of them should fail.

Right now RunSummary::exitStatus returns 1 only when nothing was sent, when something went unanswered, or when records were not sent for reasons other than being too short. text() reports read, sent, answered, unanswered, not sent and rejected lines. The send loop is starting to check each reply against an optional ReplyExpectation, and mismatches go into a separate unexpected counter. That counter has to feed both the exit status and the summary. Otherwise a run full of wrong replies reads as clean.

I put "unexpected" directly after "answered" in the summary line, because the two split the replies between them. The counter is printed even when it is 0, so the line keeps one fixed shape for scripts and tests. The connect-failure check that returns 3 stays ahead of the new condition. Every existing test that matches the summary line needs updating. A test should also show that a single unexpected reply with nothing else wrong makes exitStatus return 1.